When the serial port closes while a Modbus exchange is still running on it, the exchange keeps going. Its time-out or an incoming reply can then try to write a request to the closed port. Closing the port should end any exchange on it, as a stop would, so that nothing writes to a port that is gone.

Today only `Stop()` ends an exchange. It takes `g_gate`, clears `awaitingReply_`, stops `timer_`, resets `settling_`, sets `stopped_` and clears `g_liveSerial`. After that, outside the lock, it calls `StopReceive` on the port. `CComport::Close()` does not know about the exchange. It stops receiving and drops the port, and the exchange stays active. A later time-out or retry can call `WriteRequest` on a port that no longer exists.

I will move the locked body of `Stop()` into a private `StopLocked()`. I will add a static `PortClosing(handle)` that takes `g_gate`, checks whether `g_active` runs on that handle, and if so stops it. `Close()` calls it before `StopReceive`.

I will not call the active exchange's `Stop()` from `Close()`, because that would reach back into the port's own `StopReceive` during the close.

Matching on the handle keeps a close of some other port from stopping the exchange.

While here, I am also changing the `CRxdThread` destructor to call `Stop()` itself instead of relying on the worker to stop itself.

A test should start an exchange, close the port, and run well past the time-out. It should check that only the first send is in the trace, and that a later `SendCurrent` is refused.